Each set-up installer opens its own database transaction and turns a failure there into an error message by itself. The demo masters install should start its transaction the same way as the other set-up installers, with the same error reporting, so all set-up steps behave alike.

Right now DemoMasters::install calls db.transaction() directly. If that fails, it copies db.lastError().text() into result.errorText, sets ok to false and returns. InstallationRows::install does the same, and the item loading code is moving towards one shared transaction start in data/SetUpTransaction.h. If each installer keeps its own copy, they will probably drift apart in how they start a transaction and which error text they report. So I call beginSetUpTransaction(db, &result.errorText) and let it fill in the error text. That drops the manual lastError copy here. I still set result.ok = false and return early, so the failure path keeps its shape.

I include the header next to the other data/ headers. I should check whether QSqlError is still used elsewhere in this file before touching its include; I'll leave it alone. A test should make the transaction start fail and check that install returns ok false, with a non-empty errorText that matches what the helper reports. A second test should confirm that a normal install still commits its rows.